The German reader says "1" as a bare number even where it stands for the indefinite article. "Ich habe 1 Hund." should come out as "einen Hund", "mit 1 Katze" as "mit einer Katze", "1 Std." as "eine Stunde", "um 1 Uhr" as "ein Uhr". Cardinal uses such as "Seite 1 Absatz 2" must still say "eins". Separately, several words that only the rules read get the wrong stress or vowel length: foreign words in -ator, -os, -ak, Greek and Latin endings, and native endings such as -ei. These slips are frequent and easy to hear, so both need fixing.

Today a pending "1" followed by a blank is written as a number like any other. The only help for what follows is unit_after_number, which returns vv.expand_unit whenever number_written is set. That expansion is probably plural-shaped, so "1 Std." can never become "eine Stunde", and nothing gives "1" an article's gender or case. I want a check at the blank after the digit. When pending is "1" and the next word is a noun, a unit or a clock word, it writes the article and marks the number as written. If the next word is a unit, a flag makes unit_after_number ask for vv.unit_singular instead.

Gender and case are the hard part. For case, I reuse the existing case_after on the previous word, so "mit" gives the dative. A bare nominative after an object verb ("habe", "hat") becomes the accusative, which needs a new object_verbs list. Gender comes from noun_gender, which I will back with new ending lists: feminine endings such as "-ung" and "katze", and masculine and neuter ones too. That way a compound like "Hausnummer" resolves by its last part. An unknown noun like "Xylomat" gets "ein", so no gender is guessed. "Uhr" is a special case: the hour is "ein" whatever the clock word's own gender. A lowercase word that is neither a unit nor a unit plural is not a noun, so "1 und mehr" stays "eins". A word after which a cardinal belongs ("Seite") blocks the article, and a hyphen right after the next word blocks it as well.

The word rules need several narrow fixes in the loan code. unstressed_last_syllable handles only -on and -os, so I extend it to -ak, where the vowel shortens to "a" instead of "O". Native endings that carry their own stress, like -ei, need a new list. For them the stress moves onto the last syllable and the first secondary mark is dropped, but only when no primary stress is present yet. The doubled-consonant rule keeps the stressed vowel short, and it wrongly fires in Kumbrillator. There the stressed a belongs to the ending itself. So I count the vowels in the ending and apply the rule only where the stressed vowel lies before it.

Other parts have to move with this. The header needs the new lists and the two unit lookups, unit_singular and singular_of_unit. The list data files need the endings, object verbs and the singular forms of units, and those files still need a look for the right format.

The tests should pin each branch down. There is one case each for the accusative after a verb, the subject, the dative after a preposition, feminine by -e, neuter, a compound, singular units both abbreviated and plain, the clock hour, and an unknown noun. There is also one case each where "eins" must stay: a cardinal after its noun, and a number before a conjunction. For transcriptions, I check an -ator word after a double consonant, an unstressed final -os and -ak, a Greek -derm, -ei, -these, -yse, and -är. I also add two Agrar compounds, so the rule for known parts after an unknown first part still holds for longer nouns.